When QM_callService is given a null request, the caller is told nothing useful about what went wrong. That failure should return -1 and leave only its own message in qm_errstr. It should also write no trace and send nothing to the service, so that callers can tell a missing request apart from other failures.

A null request to QM_callService is a caller mistake that can be caught before any work starts. I want it to end in -1 with the shared no_request message from the test messages header, and that message should be the whole of qm_errstr rather than one part of a longer text. It probably needs a look at where the exchange first touches the request, so the check comes before any tracing or sending. A new Exchange test pins this down. It gives a valid key and value cell so that only the request is wrong, expects -1 and qm_errstr equal to messages::no_request, and expects no "debug2" trace file and an empty server.requests().

ServiceProcess is now constructed without a log path; its stop returns a Finished carrying status and err. So the misbehaving-service test has to emplace with only the options. Its scratch directory may still be used for other things there, which is worth checking.